The command-line upload answers its prompts (restart the device, clear all archives) by matching the exact wording of each question, so any rewording silently turns the answer into "No". The unsupported-firmware prompt cannot be answered at all. Each choice should be set by its own flag, including a new --accept-firmware, and printed with its answer.

Today PrintedMessages keeps a QHash from question text to answer, filled through answer(). question() looks the text up, defaults to false, and prints the text with " — да" or " — нет". The upload command registers two hard-coded Russian strings for the restart and clear-archives prompts. These must match the upload code's wording character for character, and nothing registers an answer for the firmware question. The cause is that the choices travel as free text through the generic message boxes. I will have the upload ask through a decisions interface handed to UploadSession. The command then implements acceptFirmware, restartDevice and clearArchives from its flags, and no text matching is needed. A hash keyed on shared constants would still tie correctness to strings, so I am not doing that.

PrintedMessages then needs no answer table. question() always prints and returns No, which suits any other command's prompts. A public printAnswer is added so the flag-driven choices print in the same format, and print moves to public too. I should check that the session now covers the link-settings check the command used to call. Tests should pin down that question() prints "— нет" and returns false, that printAnswer prints the "да" form, and the order in which the upload asks its decisions.